The control-CPU profiling tests are split into several very small cases that each repeat the same setup. The sampling-frequency check and the event-name check are separate tests. For the job itself, three tests each build a fresh `ProfCtrlcpuJob` and call `Init` only to check one thing: the record command, the cleanup of stale output pieces, and the refusal of bad event lists.

I want these folded into fewer tests that cover the same behaviours with no assertion dropped. Where an old check was weak, it should become exact. Related test files across the project are being tightened the same way.

Today the `CtrlCpuCommandTest` group has one case for `CtrlCpuSampleFrequency` and a second for `CtrlCpuEventsText`. Both are pure functions with no setup, so keeping them apart only adds a test name. I will join them into one case whose name covers both. I will keep the existing comments, including the one saying that only the first two characters of an event are replaced. A short comment will mark where the event-name checks begin.

The fixture-based `ProfCtrlcpuJobTest` cases carry more weight. Three of them construct a job and assert that `Init(cfg_)` returns 0 before doing anything else. I will merge them into `TheRecordCommandCarriesFileFrequencyAndEvents`. A comment above it will say that it also covers emptying the output, dropping stale pieces and texts, and refusing events.

The order inside the merged test matters. The stale files have to exist before the first `BuildCtrlCpuCmd` call, because that call is what clears them. Those files are `ai_ctrl_cpu.data.5`, its `.5.7` piece, the `.5.7.txt` and `.5.8.txt` texts, and an unrelated `llc.data.5`. So I write them right after the result-directory checks, then build with the default settings.

The old cleanup test only asserted that the command was non-empty. Now the same call can be checked exactly against `Command("50 {r11,r8}")`, which makes that check stronger for free. After that call the directory listing should hold just `ai_ctrl_cpu.data.5` and `llc.data.5`. The recording file should now be empty and the LLC file should be untouched.

Only after those checks do I change `cpu_sampling_interval` to 3 and the events to `{"0x11"}`, and expect `Command("333 {r11}")`. Done the other way round, a cleanup assertion could pass or fail depending on which build ran last.

The refused-events loop goes at the end. It sets the events afresh on each pass, so the earlier `{"0x11"}` assignment does not leak into it. Each of the two refused lists still has to produce an empty command: `{"0x11", "11"}` and nine copies of `"0x11"`. I expect whatever the loop asserts beyond the empty command to stay exactly as it is. The point is to move these checks, not change them.

Running the loop after two successful builds also shows that a job which has already built a valid command still refuses bad input later. The separate tests could not show that.

An alternative would be a helper that builds an initialised job and is shared by the separate tests. That keeps the test count and the repetition, and it does not let the weak non-empty check become an exact comparison. So merging is the better fit. It also matches how the neighbouring suites are being consolidated.

Nothing in production code needs to change. The test has to pin down four things: the frequency and event text in the command, that only stale control-CPU pieces and texts are removed, that the recording file is truncated while unrelated data survives, and that refused event lists yield an empty command.